When the URL check is asked for a record of each rule it tries, a rule that matches through its set of literal alternatives leaves no entry, although it counts as tried. The record should list every tried rule, so that tools and tests can trust it.

TryCandidate in this file sends a rule with a literal set to MatchedByLiteral. That function increments decision->rules_tried and sets the line, allow and reason. It is never given the UrlCheckInput, though, so it cannot reach the input's trials. TryRule in the trial file now notes a trial on both of its paths: the compile-error path, with zero steps, and the matching path, with the state's steps. Without the same note here, the literal path would be the only one whose tried rules are missing from the record. So the record would disagree with rules_tried.

I'll pass the input into MatchedByLiteral and call NoteTrial(input, rule.line, 0) next to the increment. No matcher runs on this path, so zero steps is the honest count. NoteTrial does nothing when input.trials is null, so callers who don't ask for trials see no change. I should probably check whether MatchedByLiteral has other callers. A test should check three things: a literal-set rule that matches produces one trial with its line and zero steps, the trial count equals rules_tried, and a null trials pointer is fine.